Free-standing ledge tiles can show the background through holes inside the plank itself, not only around its outline. For every theme and every combination of left and right end caps, a floating ledge should be solid across its plank. This should be checked so it cannot come back.

The tile tests already use ClearPixelsCutOff to check that solid tiles and ledges set into ground only let the background through at their open sides. A ledge hanging in the air from levels::DrawLedge is not covered. Such a ledge is open on every side, so the helper should count only transparent pixels that sit enclosed inside the plank, the holes, and ignore the clear space around it. I will pass it a mask of kOpenN, kOpenE, kOpenS and kOpenW combined. If DrawLedge does produce holes, the drawing code also needs a fix. Which part is at fault still needs a look.

The test loops over kThemes and over both values of left_end and right_end, so that every end-cap shape gets checked. It expects zero and reports the theme name and the end flags when it fails. The headers have moved under compile/, so the include paths for compile.hpp and tiles.hpp need updating to match.